When the bootloader request cannot be written to a hoop volume, for example because the volume is read-only, the error returned can be blank, so the user gets no useful reason. Every failure should produce a readable message. The volume tests should also stop asserting behaviour that depends on the platform or was never meant to be guaranteed.

Today `writeBootloaderRequest` returns `file.errorString()` from the `QSaveFile` as-is when open, write or commit fails. That string can probably be empty for some failures, and an empty optional message is useless to the caller. I'll add a small helper that takes the save file and falls back to "Could not write " plus the file name when `errorString()` is empty, and use it on all three failure paths. In the write-size path I still capture the message before `cancelWriting()`, since cancelling may change the file's state. Doing this at the source covers every caller, so no caller has to check for a blank message. `readOnlyVolume` already asserts the message is non-empty after trimming, so it pins the fix. The `qInfo` of the error only adds log noise, so I'll drop it.

In `search_data`, the "other letter case" row hard-codes macOS behaviour with an `#ifdef`. It really tests the volume's file-system format rather than our search, so it is fragile. The "marker deeper than a volume's top" row pins a case we probably don't mean to promise. I'll remove both and keep the rows that describe the intended behaviour.